Loading a long series file is slow because of the lines that fall before the loading window. Today every line gets fully parsed, all its numeric columns converted, even when the loader only needs its epoch to decide that the line is too early and drop it. In long files those early lines are most of the file. Loading should skip the needless conversions for them. Every field must still be checked exactly as now, so a bad field before the window still ends the pass with the same message. The epoch must also come out identical to the bit.

Right now the loading loop calls ParseDataLine on every line and then looks only at EpochMJD. For a line whose epoch minus baseMJD is below 1.0 it just continues. ParseDataLine first tries the fast ParseOrdinaryLine, which converts every column it meets: the date parts with ReadWhole16, the epoch and Xp, Yp and UT1 with ReadPlainDecimal. It even converts Unused columns into a throwaway double. If that fast path fails, it resets the record and goes field by field. For a line that is going to be dropped, converting Xp, Yp, UT1 and the unused columns is wasted work. The checks themselves still matter, because a malformed early line has to end the pass with the same failure.

The helper file gains SkipPlainDecimal. It accepts exactly the texts ReadPlainDecimal accepts and leaves p at the same place, but it does not build a value. I will make ParseOrdinaryLine a template on a kValues flag. Unused columns always skip, since their value was never used. Xp, Yp and UT1 convert only when kValues is true. The date parts and the epoch always convert, because SettleEpoch needs them. The word-end check after each column stays the same, so a line that fails the fast path still fails it in both variants.

The general path moves into ParseOtherLine. ParseDataLine runs ParseOrdinaryLine with kValues true and falls back to ParseOtherLine. The new ParseDataLineEpoch runs the false variant and falls back to ParseOtherLine's EpochMJD. On the fallback I deliberately keep the full field-by-field parse instead of writing a second general parser that only handles the epoch. Such lines are rare, and reusing that path makes an identical failure message certain. I considered passing a flag at run time, but a template keeps the hot loop free of branches on it.

In the loader, an inWindow flag records whether the last record fell in the window. While it is false, the loader first calls ParseDataLineEpoch and drops the line when its epoch minus baseMJD is below 1.0. Otherwise it calls ParseDataLine as before and updates inWindow from that record. A line that passes the epoch check gets parsed twice. That happens about once per window entry, and inside the window only the full parse runs, so the cost is small.

Edge cases to cover: Unused columns containing exponents or too many digits must be refused the same way as before, which SkipPlainDecimal does by mirroring ReadPlainDecimal's digit count and e/E check. Calendar dates that do not exist must still fail in SettleEpoch on the skip path. Tests should check that the epoch-only parse equals the full parse to the bit, or fails with the same message, both in the unit test comparison and in the fuzz harness. A loading test should put bad lines before the window in several layouts and confirm that the pass ends with the right message, while well-formed oddities such as exponent floats or extra words are dropped quietly.